Choosing a game from the Tools menu and starting a cache tidy both freeze the main window. The first looks for every install and counts its cache index. The second compares the bytes of every cached copy before asking anything. On a large cache the window stops repainting and stops answering until the chooser or the question appears. The tidy also should not act on anything the user was not shown: a copy that appears, or one that changes, while the confirmation is open must be left alone. The window should keep answering throughout, and the tidy should carry out only the plan the user confirmed.

Right now `Session::chooseGame` calls `findInstalls()` and then `cacheOf` for each install while it builds the list. That all runs on the window's thread, inside the click or menu handler. Tidy planning is the same kind of work, since it byte-compares every copy. Nothing paints and no queued event runs until the prompt shows. Once the confirmation comes back, the tidy works from whatever is on disk at that moment, not from what the user agreed to.

I want to split the slow, read-only part from the prompting. `gameChoices()` becomes a const function that gathers each install with its cache folder and entry count, so it can run on a worker. `chooseGame(mustChoose, found)` then builds the request from those precomputed rows and prompts on the window's thread. The pick is taken from `found[pick].install`. For the tidy, the engine's `tidyCache` takes the plan that was shown. Anything it did not hold stays. A shown copy that has since changed is left alone, and a status line says so. The engine test covers that separately, so this window test only has to confirm the window passes the confirmed plan through.

The cost falls on the window tests. Almost every test clicks a push button with `QTest::mouseClick` and asserts right away on the list, the status bar or files on disk. Once work leaves the thread, those assertions race the worker. I could scatter `QTRY_` macros or ad-hoc `processEvents` calls through the tests, but that is easy to get wrong and hides the intent. Instead the fixture's `click` helper waits for `window.working()` to go false after clicking, and a matching `trigger` does the same for menu actions. Every bare push-button click and `findChild<QAction*>(...)->trigger()` in this file switches to those helpers. The wait stops after 60000 ms and then fails with an assertion, so a stuck worker fails one test instead of hanging the run. `start()` settles too, since the first scan may also be off-thread. The shared shown-window support gets its own `settle` as well.

Some clicks are not push buttons and still start work. Clicking the `optSelectAll` radio rescans the file types, so it needs an explicit `settle()` before its ticks are checked. The other radio and checkbox clicks in this file do not change the list before their next assertions, as far as I can tell. I should still look at each one to confirm it starts no work.

The new window test has to pin down responsiveness in a way that cannot pass by accident. Before acting, it posts a zero-delay single-shot event on the window that records how many lists or questions the prompter has seen, then checks that the count is unchanged. If the search runs inline, the prompt happens before the event loop gets a turn, so the recorded count is one higher. Off-thread, the posted event runs first.

For the tidy half, the cache has one duplicate copy. A new `onQuestion` hook on `RecordingPrompter` writes a second duplicate and its index line while the question is open. The test then expects the question text to say "Delete 1 cache file". It also checks that the shown copy is gone and the late one still exists. The chooser half uses `addNativeUt2004` so that there are at least two installs to list.